The app preview that lies over the editor page does not stay inside its box. Once it has shown a page at a larger size, it keeps that size after the box shrinks, for instance when the tests' results appear below it or the window narrows. It then spills over the page around the box and can cover the results. The preview should always take exactly the box it is given. It should be cut at the overlay's edge, and it should not reload when the address is unchanged.

Right now `colocar` puts the web view into the overlay with start alignment. It sets the position through margins and the size through `gtk_widget_set_size_request`. A size request is only a minimum, and the overlay hands the child what it measures. A web view measures as the size of the content it last showed. So after the box gets smaller, the view keeps its old size and spreads over the page around it. Lowering the request can't fix this. I'd rather decide the allocation myself. I'll store the box in a `rect_` member and connect to the overlay's "get-child-position" signal. The handler returns rect_ for our widget and FALSE for the overlay's other children. It clamps x and y into the overlay and cuts the width and height at the overlay's edge.

GTK only allocates a widget it has measured, so the handler still calls measure and keeps the size at least the minimum. Taking the view out of its overlay, in `ocultar`, when moving it to another overlay, and in the destructor, must also disconnect our handler from that overlay. That gets a new `soltar` helper. After storing the box I queue an allocate on the overlay. The test should first lay a large box, then a smaller one, then one past the overlay's edge, and check the computed bounds each time. It should also check that the load count stays at one.